Each fuzz target that needs a running program, with a project open in the scratch folder, a fixed clock and scripted dialog boxes, builds its own copy of that setup. The copies have already drifted apart: only one loads the protocols and counts the readers' failure boxes. I want one shared setup in the fuzz support header, so every target starts from the same program.

Today the data-file fuzzer defines a local Env with ScriptedDialogs, a FixedClock at 2024-03-05 10:22:41 and Services. Its constructor calls CargaProtocolos and points PathProyecto at scratchPath, and a failures() helper counts the boxes of kind ScriptedDialogs::Shown::System. The side-table fuzzer has its own Env with the same members, but it only sets PathProyecto. It never loads the protocols and has no counter. I'll put a single Program struct in the support header, in orv::fuzz where scratchPath already lives. It does the fuller setup and has the counter, which I'm renaming systemBoxes() because it counts only the standard boxes. The program's own boxes for untranslated keys stay out of the count. A shared base in each target's file would still mean copying it around, so the header is the natural home.

The header now needs core/services.h and <algorithm>, and both targets can drop core/services.h and their Env, the data-file target <algorithm> as well. They then hold a static orv::fuzz::Program. One behaviour changes: the side-table target now loads the protocols. That is probably harmless, but it needs a look. Other fuzz targets may keep their own Env too, and those need a look as well. Every target should still build, and the data-file target's box-count checks should hold exactly as before.